Opening a build for a test, benchmark, fuzzer or the command-line tool means loading it, starting it, creating the standard shader and applying parameter settings. Each caller writes these steps out separately, and they have already drifted in their checks and error messages. We want one shared routine for this that every caller uses, so the behaviour stays consistent.

The render-across-builds test opens every build by hand. It loads the plugin and starts it, creates the shader with kShaderId, and applies each setting through the "tintaxis" description looked up with at(). The command-line tool and the bench harness repeat the same sequence, and theirs also checks that the shader and its description are registered and reports an error if not. The allocation test and the fuzzer have their own versions too. Because of this the test skips checks that the tool makes. I am moving the sequence into a shared shost::open_session that takes the build, LoadOptions, the settings and a Session, and returns whether it succeeded, with its error text in a string. The test then only has to open a Session and render from session.shader.

With this, a build that registers no description fails the assertion with a readable message instead of throwing from at(). I also need to drop the local kShaderId from the tool and add a session.h include to every caller but the bench harness. The test still has to show that every build renders a 64x48 sphere at time 0.75 to the same image hash.